A search over a book runs through the records one after another from a starting record to the end. For large books we want to search several parts side by side. For that, the records from a starting point onward need to be divided into a requested number of ranges that cover every record exactly once. In version 2 books no compressed subject block should end up decoded by two ranges, because that wastes work. The ranges should stay roughly equal in size.

The reader already has FindMatchUpTo, which takes an endRecord, so a search can be limited to a range. What is missing is a way to choose the range boundaries. Even cuts by record count are simple. In a version 2 book, though, subject text sits in blocks of iSubjectBlockSize, so a cut in the middle of a block makes two workers decode that block. I want each later range to start at the first record whose index entry begins in a block after the one holding the record just before the even cut. The entries run in index order, so a binary search over the subject index finds that record. It reads only a few 4-byte values, not the text. I keep the search between the even cut and the next even cut. If no block boundary falls in that window, or the entry before the cut cannot be read, I keep the even cut.

Edge cases: parts is clamped to the range from 1 to the number of records remaining. An invalid first or a closed reader gives an empty result. Because every start lies in the half-open window from its own even cut up to the next, the starts stay in non-decreasing order and cover everything. This holds even when an index value is garbage or unreadable. Tests should pin down these points: parts larger than the record count, first equal to the last record, and version 1 books getting the even cuts. In a version 2 book, each later start should be the first record of a new block whenever one falls in its window. The searching code that uses these ranges probably still needs to be wired up separately.